Printing a sheet has two problems. If the selected rows end in rows that are blank in every printed column, they still print, which can waste whole pages. And a numeric mark wider than its cell is cut at the cell's right edge, so part of a score can go missing on paper.

Printing should stop at the last row that has something in the selected columns. Blank rows between filled ones should still print. A selection with only empty rows should be refused with a message instead of printing nothing. Marks should always print in full.

The texts test currently expects every drawn text to be clipped at its column's right edge. That is right for names and headings, since they must never print over the next cell. It is wrong for marks: a score that is clipped can be misread. I want numbers to keep their whole width. In the alignment test, any drawn text that starts with a digit must have a clip_right at or beyond x plus its text_width. In texts_stay_in_their_cells, the sheet used probably has the mark "85" in a column too narrow for it, so that one text is exempt from the clip check. Names and headings still have to be clipped exactly at the edge.

For the trailing rows, I plan to put the rule in the pagination code as one helper. It takes the sheet, a first and last column, and a first and last row, and returns the last row that has real text in those columns, or 0 if there is none. The page planning and the GUI's refusal can both use that single answer, so the rule is not written twice. Trimming only happens at the end, so gaps inside the selection stay. The GUI test for empty trailing rows and an all-empty selection covers what the user sees.

The table-driven unit test needs to pin down several cases. A sheet with nothing gives 0. A cell that holds only spaces counts as empty. A filled cell in the last row of the range returns that row. A gap inside the range does not shorten the result. Text in a column outside the selection is ignored. Text in a row beyond the range is ignored. The sheet is set to 20 rows and queried over rows 1 to 10 in columns 4 and 5, so the "past the range" case is a real row that holds text outside the queried range.